The field-format support covers I, F, E and ES edit descriptors, but not G. Format texts such as "G15.7" are rejected as unusable. They should be accepted and should print Fortran-style general output: fixed point with four trailing blanks when the value is in range, otherwise exponent form.

Right now `FieldFormat::Kind` lists integer, fixed, exponent and scientific. `parse_field_format` accepts only a leading I, F, E or "ES", so a G descriptor throws "unusable format". I am adding a `general` kind and a `format_g(v, w, d)` declared next to the other formatters, so `format_field` can send general fields to it.

I will build on the existing pieces instead of writing a separate printer. I round to d significant digits with `magnitude_text` and `split_scientific`. That gives k, the number of digits before the point. When 0 ≤ k ≤ d, the result is `format_f` in width w−4 with d−k decimals, followed by four blanks. Otherwise it falls back to `format_e(v, w, d)`. Rounding first matters because a value like 9.9999 can carry over into an extra digit.

Edge cases: zero goes through the fixed branch with d−1 decimals. Non-finite values reuse `format_nonfinite`. When w ≤ 4, the result is asterisks. d == 0 must be rejected both by the parser, in the same way E is, and by `format_g` itself.

Tests should pin down a value near each boundary (just under 0.1, and a value that rounds up to 10**d), zero, G with zero decimals being rejected, and lowercase parsing.